There is no way to compare the current picture with the image as it was when opened. Users want to flip to the original and back while editing, and non-destructively where possible. Each open tab should keep its own "before", and opening or resetting a document should start a fresh comparison. The comparison must never show another picture's original.

EditorState holds only the live layers, so there is nothing to draw an original from. ProjectTab parks a tab's view state (zoom, pan, colours, project file), but nothing about the opened image. I am adding a _beforeSnapshot Surface and a _showingBefore flag to EditorState, and giving ProjectTab its own _beforeSnapshot. Switching tabs then carries the snapshot through _snapshotProject and _restoreProject. Surface is copy-on-write, so parking it costs nothing. replaceDocument and resetDocument must clear both fields, because a comparison belongs to the picture it was taken from. The canvas paint draws the snapshot fitted to the frame in place of the document when _showingBefore is set and the snapshot is not null. A null snapshot means there is no comparison. _doComposite ends a menu-asked comparison on the next redraw.

I am also adding the non-destructive state here: _ndFilterId, which only grows, and a forward-declared SmartFilterRenders held by a shared_ptr and created on first use, so this header does not need that library's type. Tests should check that each tab keeps its own snapshot across switches, that opening a document clears the snapshot, and that a null snapshot paints normally.